There is no way to estimate how often deals are winnable across a range of games and deal numbers. An "odds" command should solve many deals in parallel and report the results. Each solve needs to respect time and state budgets, and a solve must stop when the run is abandoned.

Right now the solver starts only from a Position, through solvePosition, or from a game and deal number, through solveDeal. Search::overBudget stops only when a budget runs out, for example when states_ reaches b.maxStates, and it fills in a reason. An odds command that runs worker threads over many deals, probably with --jobs, --max-ms and --max-states, needs two more things. It needs a way to stop a search from outside, and it may want to solve from a GameState it already holds. So I plan to add an optional atomic flag, options_.cancel, and check it first in overBudget with a relaxed load. That reuses the existing exit path and reports "the search was cancelled". I'm not adding a separate abort path because overBudget already unwinds the search cleanly. A null pointer must still mean "never cancelled".

I also plan to add solveState, which builds a Position by calling setState and then hands off to solvePosition. The SolveOptions definition and the header need the new member and declaration. Tests should check that a pre-set flag gives that exact reason, and that a null flag leaves the current results unchanged.